Checking whether a connection's server text is a host name or address pulls in Qt's network module just to parse addresses. The check should work without it, still accept IPv4, IPv6 (including link-local addresses with an interface after '%', and IPv4-mapped forms), and still reject "name:port" and malformed IPv6.

Today isHostNameOrAddress first rejects control and non-ASCII characters, then hands the text to QHostAddress::setAddress and accepts anything it parses. Only if that fails does it try the RFC 1123-style label pattern, which also allows '_'. QHostAddress is probably the only reason this code needs the network module, so I want to replace it with the system parser. A dotted IPv4 address already passes the label pattern, since every label is digits. That leaves IPv6. Any text containing ':' cannot be a valid name, so I decide there: I cut everything from the first '%' onward (the interface of a link-local address), convert the rest to Latin-1, and accept it only if inet_pton with AF_INET6 returns 1.

Because the ':' branch returns at once, "dbserver:5432" is rejected rather than falling through to the name check, and inet_pton's own rules reject "1::2::3" while accepting "::ffff:192.168.1.10". The tests should pin down these cases, along with "fe80::1%eth0", "::1", "127.0.0.1" and the comma-port form. The QHostAddress include goes, and arpa/inet.h comes in.